There is no command that tells a user why the serial port cannot be opened. When another program has the device open, or a live process owns its lock file, a transfer just fails. A "doctor" subcommand should report who holds the port, so the user can stop that program and retry.

The command table lists every subcommand: info, dump, send, receive, ports, history, restore, diff, export and import. Each one is declared extern and listed in kCommands. The new doctor command needs the same two entries. Since kCommands is probably what dispatch and help walk through, I place it right after ports, because both are about the port. I then reflow the initializer to four per row.

The check itself should not copy the logic. OpenPortPath already looks first for another process holding the character device and then for a live lock owner. I split that look-up out so that PortHeldBy matches what an open would find, without opening the device or changing its line settings. Doctor then only has to report the result. Its definition lives in a file I still need to write. A test should show that doctor appears in kCommands. It should also check that a stale lock, or a non-character path, reports no holder.